Chip types move through the catalogue code as bare 16-bit integers, with 0 meaning "not a known type" and out-of-range values possible. Converting a type name and reading it back should use the existing chip-type enumeration throughout. That way only real types can be passed around, and the record's type field says what it holds.

Today ChipTypeCode returns a std::uint16_t from 1 to 8 by position in kChipTypeNames, or 0 for anything else. ChipTypeName takes that integer, guards against 0 and values above the table size, and indexes the table. Prj_Info_Struct::ChipType is a std::uint16_t commented as "ChipTypeId value 0..8", even though the enum ChipTypeId already exists. So the type is an enum in name only, and nothing stops a caller from passing 9. I'll make both functions take and return ChipTypeId, with Other standing for the unknown case. ChipTypeName becomes a switch over every enumerator rather than index arithmetic. That lets the compiler flag a missing case, and there is no longer a range check to get wrong.

Where the programmer needs the raw byte, a small conversion helper gives it. The stream header code probably needs it, and tests comparing against numeric codes will too. ReadChipRow's local and the struct field change type together. The tests should pin down that exact, case-sensitive names map to their enumerators, that variants like "25 flash" or a trailing space give Other, and that Other names as empty. Checks on 0 and 9 as raw codes no longer apply. Any other uses of ChipType as an integer need a look.